The test helper header has drifted from the rest of the project's formatting. Some declarations wrap at a narrower width than the project allows. Some opening braces of functions sit on their own line. The trailing comments on the stream-info fields do not line up with each other. This makes the file look inconsistent next to the sources around it, and it makes any later real edit show up with formatting noise mixed in. I want the header brought in line with the project's formatter output, with no change in behaviour.

The header declares `VideoRecord` and `AudioRecord` wrapped at a shorter column than the other sources use. `SRecord::Frame()` puts its opening brace on a line of its own. In `SStreamInfo`, the trailing comments after `dDuration`, `vPts`, `nDecodedFrames`, `nDecodeErrors`, `dToneHz` and `dPeak` sit in one column and the one after `vExtradata` in another, so the block looks ragged. Nothing is wrong with the code. It simply was not run through the formatter the rest of the tree now follows: attached function braces, a wider line limit, and trailing comments aligned per run of consecutive lines.

I'll reformat instead of hand-tweaking, so the result matches exactly what the formatter produces. Otherwise the next run would reshuffle the file again. Concretely, `VideoRecord` fits on one line. `AudioRecord` breaks only before `nBits = 16`, with the continuation aligned under the parameters. `Frame()` gets its brace on the signature line. The comment columns follow whatever the formatter decides for each run. I won't re-align the comments by eye to one global column. That would look tidier but would fight the tool.

No signatures, default arguments or field initialisers change. `nBits` still defaults to 16, and the struct layouts stay the same. The same formatting pass probably belongs on the public header's enum and `TessaroFrame` comments, the writer test file, and the writer source's include order. Those are mechanical too. The check is simply that everything still builds and the existing tests pass unchanged. A formatter dry run over these files should report nothing left to fix. No new test is needed, since behaviour does not change.